A real double click on a row in the result grid does not reliably open the number input dialog for that row. Even when the dialog opens, the digit pad does not attach to the number edit, so clicking its keys types nothing. The existing tests only send a synthetic NM_DBLCLK, so they miss this. A user who double clicks a result row should get the dialog pre-filled with that number and a working ten-key pad that types into the edit. Confirming should replace the number in the result list, and no wait cursor should be left behind.

Today ResultPage::AddNumber and ModifyNumber build a NumberInputDialog and call DoModal directly. EditOptions does the same with OptionsDialog. The module context only seems to be set up when a module entry point is on the stack. When the dialog is opened by user input, such as a mouse double click arriving through the Qt event loop, the active context is probably not the page's module, so the dialog template may not resolve. In NumberInputDialog::OnEditFocusMove, the focus check compares the CWnd* that the framework GetFocus returns with &m_edit. That comparison probably fails whenever the focused window maps to a temporary or different wrapper object. The handler then returns early and never calls m_pad->Attach, which explains the dead pad.

I plan to capture the context in ResultPage::Create with CurrentModuleContext() and keep it in a new m_context member, with a comment saying why it exists. A ModuleContextGuard built from it then goes right before each dialog is constructed in AddNumber, ModifyNumber and EditOptions. I prefer this to wrapping every grid notification in a guard, because the dialogs are what need the template lookup, and a guard per dialog keeps the scope tight. For the focus check, I want to compare raw handles, ::vesk::GetFocus() against m_edit.m_hWnd, rather than CWnd pointers. Handle identity does not depend on which wrapper object the framework hands back. Create returns FALSE before assigning m_context when the app services are missing. So the guards dereference m_context only on pages that were created successfully. The dialogs are reached only through those pages, so that should hold, but it is worth a look.

The test needs to drive the real path, not Notify. It should get the QAbstractItemView behind the grid window, wait until it is exposed, and check that the centre of row 2's rect lies inside the viewport. Then it should send the press/release/press/double-click/release sequence that a real double click produces. Inside the modal action, the test activates the dialog window, focuses the edit and sends WM_EDIT_FOCUS_MOVE. If the pad is not active, it cancels. Otherwise it clears the edit, clicks the pad buttons for 2, 5 and 9, and presses IDOK.

The assertions should pin down these points. The dialog opens pre-filled with "300". The pad exposes 10 buttons, which matches digits 0 through 9 in OnEditFocusMove. The result becomes "100 200 259". No wait cursor remains. Bailing out with IDCANCEL when the pad is not active keeps the failure visible through the text and key-count checks, and the modal does not hang.